The fake behind hinb_check cannot fail the check of the picked code (length 6) on its own. Any non-zero return also fails the earlier check of the typed text. That leaves untested what the Hinb screen does when the code picked from the list fails its check. Tests need to set that outcome separately from the text check.

Right now the fake hinb_check records the call, copies hinb_check_msg into msg and returns hinb_check_rc for every n. It fills name_out and code_out only when that rc is 0 and n is 6. A single rc means I cannot let the typed "OIL" check pass and then make the check of the picked code fail. I want a scenario where the pick list offers "15601A", F10 picks it, the code check fails, Errm shows, and the screen unloads without reaching hinb_pn_main.

I'll add an hinb_code_check_rc field to LibFakes, defaulting to 0. When n is 6 and that field is non-zero, it wins. Otherwise hinb_check_rc applies as before, so existing tests are unaffected. The name and code outputs still get filled only when the chosen rc is 0 and n is 6, so a failed code check leaves them untouched. The new test should pin down the exact modal sequence (Slpn, then Errm), that hinb_pn_main is never called, and that the Hinb form ends up unloaded.